The code that fills item controls (list boxes, combo boxes and tabs) from data does more work than it needs to, and repeats itself. Tabs convert each value to text a second time even though the gathered items probably already carry their texts. Each tab's data index is stored twice. List boxes and combo boxes each carry their own copy of the code that applies the selected facet. I want one conversion per value, one place that stores indices, and one way of applying the selection, with no visible change to what the controls show or select.

Today `ItemControl::insert` takes a `Cell` and calls `url::utf8_text` on it. `set_tabs` calls `items_of`, then inserts each tab by looking the value up again with `block::rs_head(*data)[items.positions[i]]`, so `insert` converts it to text once more. The `Items` value probably already holds those texts, since `items_of` has to build them for list and combo filling. After the inserts, `record_follow` loops over `items.positions` and calls `set_index` on every item. For tabs that repeats work: `insert` already sets `tab.param` to `at`.

The fix I prefer is to have `insert` take a ready-made `std::string`. Callers that already hold text, like `set_tabs` with `items.texts[i]`, pass it directly. Callers that hold only a single value convert it where they call. The two `follow_change` paths, one replacing a single item and one inserting a range filtered by `control.takes`, have no `Items` at hand. So they call `url::utf8_text` on `block::rs_head(*data)[at]` or `[k]` themselves. I still need to check that `items.texts` lines up index for index with `items.positions` in every `items_of` result.

Next, `record_follow` should only record the follow and prune dead windows. The index stamping moves out of it into `sync_items`, the one caller that fills items through `set_items`, which does not set indices itself. That way `record_follow` no longer needs `Items`. Its comment should say that each item is expected to already keep its value's index. `set_tabs` drops the stamping loop entirely, because `insert` already sets each tab's index. When the data is not a block, `items` stays empty, no tabs are inserted, and recording the follow still happens as before.

For selection, `select_list_item` and `show_combo_choice` each read `selected_index` and send `LB_SETCURSEL` or `CB_SETCURSEL`. I want both to go through one shared helper that takes the window, the face and the control kind, much as `ItemControl` picks messages by kind. The list keeps its special case. When `selected_index` returns -2, meaning the selected facet is not an integer, it writes -1 back into `f_selected` and does not touch the control. The combo path used to skip sending when the index was -2. The shared helper has to keep that rule, and I need to confirm it does for both kinds. Otherwise a combo could get a bogus selection.

Other places that call `insert` with a `Cell` or call `record_follow` with three arguments will fail to compile, which makes them easy to find. I should search the file and its header for any I have missed.

Tests should pin down several things. Tab labels must match the UTF-8 text of each value, and each tab's stored index must equal its position in the data, including when `takes` filters some values out. After a follow update that replaces or inserts items, list and combo items show the right text and keep correct indices. A list whose selected facet is not an integer ends up with the facet set to -1 and no selection change. A drop list and a text-less combo with an integer selection select that item, and with a non-integer selection leave the current choice alone.